Folder locations are read from the desktop's user-dirs file by our own shell-style parser, which rejects values the desktop accepts. So the Downloads, Desktop and Documents folders we protect and scan can differ from the ones the desktop uses. They should always match.

Places used to parse each user-dirs value itself, with rules like accepting only "$HOME/…" or absolute paths and refusing control characters. It then returned the folder as text. It is moving to reading the file as GLib 2.74 does, and the new helper hands back the folder's bytes. Probably the user-folder lookup now returns those bytes rather than text, so the bytes that name the folder are never swapped for a decoded look-alike. That means every caller that wants text has to convert explicitly. The installer scanner, the analyze locations and the disk-access list now wrap the lookup in pathShown. I keep Places byte-based instead of decoding inside it, because decoding is exactly where the real folder could be lost.

In this test, the "installer" case builds its path by appending "/setup.dmg" to the Downloads folder. It must go through pathShown too, which needs the pathtext.h include. That keeps the item's path under the source path the installer scanner now reports, including for folder names that are not valid UTF-8. The test should pin that for the installer and installer-row cases.